The test helpers for temporary folders are split in two. The command-line tests use a scratch-folder helper, and the Qt UI tests use a separate home-folder helper with its own interface. One returns std::string paths, while the other is queried through Qt-style path and filePath calls. Every new test has to pick one of them, and the two drift apart. We want one shared test-support helper for temporary folders and program homes, used the same way from both the plain gtest suites and the Qt test suites, so that test setup reads the same everywhere.

In the schedule command tests, each test makes a `test::ScratchFolder` from the local `ScratchFolder.h` header. The tests use `write(name, contents)` to put a file in the folder and get its path back as a string, and `file(name)` to build a path for a fifo or a subfolder. The UI frame tests instead hold a `TestHome home_` member from `TestHome.h`, and one process test reads `rig->home.path()` and `filePath(...)` as QStrings. That is two helpers for the same need, with different names and return types. I'm replacing both with one header under `support/`, `support/TempFolder.h`. It gives a `TempFolder` for plain scratch space and a `ProgramHome` for tests that need the program's home folder set.

In this file the change is mechanical. I swap the include and rename the four `ScratchFolder` locals to `TempFolder`. The calls to `write` and `file` stay as they are, so `TempFolder` has to keep those names and keep returning something that converts to `std::string`, because the tests assign straight into `const std::string` and call `c_str()` for `mkfifo`. I chose renaming the type over adding a typedef or alias for the old name: an alias would keep both names in use. Other places change with it. The Qt tests hold `korvane::test::ProgramHome` in place of `TestHome`. The rig's home now returns a std::filesystem-style path from `path()`, so the caller converts with `.string()` and `QString::fromStdString`. The rig's `filePath` becomes `file`. The old headers can probably be deleted once nothing includes them, but that still needs a check across the tree.

For testing, the existing schedule tests are enough as long as they still pass. The fifo and folder cases matter most, because they depend on `file()` giving a usable path without creating anything. The tests also rely on the folder being removed when the object goes out of scope. The Qt tests should confirm that `KORVANE_HOME` still points at the temporary home.